Some score popup tests wait in unbounded loops for a popup to finish. If a regression means a popup never ends, the test hangs instead of failing. These loops should stop after a reasonable number of frames and fail with a clear message, so a stuck popup shows up as a failed test.

In the score popup tests, LabelHoldsThenFadesAndItsCellsCycle draws the popup while `p.in_use == 1` and records alphas. NumberStyleAndGrowth waits on `g_score_popups[0].in_use == 1` while tracking the peak scale. Neither loop has a limit, so a bug that keeps the popup in use makes the run spin forever. The same kind of guard is going into the fade, banner, pump, player, mid-boss and timeline tests, so I'll match that style: an `ASSERT_LT` at the top of each iteration with the message "the label never went".

In the first test I can use `alphas.size()` as the counter, capped at 1000u. It grows on every frame while the popup is still in use, so it stops a stuck popup without needing a new variable. In the second test nothing counts frames, so I'll turn the loop into a for loop with a `frames` counter capped at 1000. Both caps are far above a normal popup's lifetime. `ASSERT_LT` returns from the test, which is what I want: after a timeout the later expectations have no meaning. The existing assertions on alphas and scale stay as they are.